The console control handler table (`setConsoleCtrlHandler`: add and remove, a limit of sixteen, newest handler asked first) is written inside the POSIX signal-handling code. It is tangled with the signal thread, so it cannot be shared with other platforms or checked on its own. I want that table to be platform-neutral and covered by a test. The test should pin down that sixteen handlers fit, a seventeenth fails with invalid parameter, the same handler added twice counts twice, and removing a handler that is not registered fails. Existing callers and behaviour should stay the same.

Right now this file does two jobs. It keeps the handler table: a mutex, a fixed array of `kMaxHandlers` entries, a count, and a flag that records whether the signal thread has started. `setConsoleCtrlHandler` adds to the end of the array, or finds the first matching entry and shifts the rest down. It reports `kErrorInvalidParameter` when the array is full or the handler is missing, and it starts the signal thread lazily on the first add. `dispatch` copies the table under the lock and calls the handlers from newest to oldest. The file's second job is the POSIX-specific part: blocking the console signals, waiting for them with `sigwait` on a thread, mapping each one to a ctrl type, and taking the default action when no handler accepts it.

Only the second job belongs to POSIX. The table rules would be the same for any backend, and copying them into each one invites drift. Keeping them here also means a test of the table has to go through signal code. So I will move the bookkeeping out to a shared place. This file keeps the signal waiting and the default action and asks the shared code to dispatch each event. The thread start becomes the entry point the shared code calls on the first add. It still blocks the signals, reports `EAGAIN` through `setLastError` if the thread cannot be created, and returns false in that case.

The shared side has to keep several properties. The thread must start at most once. A failed start must not register the handler. The storage must stay trivially destructible, because the signal thread can still read it while the process exits. Dispatch must still copy the table under the lock before calling handlers, so a handler can add or remove handlers without deadlocking. Removal takes away only the first match, so duplicates come off one at a time.

The test should remove a handler that was never added and expect failure with `kErrorInvalidParameter`. It should then add one handler sixteen times, expect the seventeenth add to fail with the same error, remove it sixteen times, and expect one more removal to fail. On POSIX the adds will start the signal thread inside the test process. That is probably harmless, because the handler only declines, but it deserves a look.